Today, a console line longer than 255 characters is handed out in several 255-character pieces, and each later piece is treated as its own command. Pasting a long text into the console can therefore run whatever its tail says, for example a trailing "exit". An overlong line should produce only its first 255 characters as one line. The rest, up to the line end, should be discarded and never run. Normal lines and line-end handling must not change.

Right now ReadConsoleLine stops after 255 characters and keeps per-descriptor state in a mutex-guarded map. That state holds a "continued" flag, so a line end met first closes the earlier piece. It also holds a pending byte that was read ahead after a lone CR. The next read then delivers the rest of the line as a new line, and the console runs each piece as a command. I want only the first 255 characters delivered, with the remainder consumed up to its line end and dropped. After that the map, the mutex and the carried state are unnecessary. I would rather remove that cross-call state than add a "discard mode" flag to it. With nothing left over, a read has no leftover byte and no continuation to track. The loop can keep the existing rules: a lone CR is text, CR LF ends the line, and a CR right before end of input is dropped. Once the cap is hit, it drains bytes until a line end or the end of input. The header comment must describe the truncation.

The tests need new expectations. A 600-character line followed by "next" yields its first 255 characters, then "next". A 510-character line yields one 255-character line, so s510 should repeat s255's character and compare equal. A CR as the 255th character followed by "y" yields s254 plus CR, and "y" is dropped. The cases where CR LF or LF comes right after 255 characters still give no extra empty line. CR LF after 254 still ends the line normally.